The directory walker checks UTF-8 validity of filenames through the JSON module, which ties filesystem scanning to JSON serialization for no real reason. The UTF-8 check should be available as a general text utility so the walker no longer depends on JSON code.

Right now `walk` includes "model/json.h" only so it can call `model::json::is_utf8` on each entry name before `skipped` runs, and on the joined relative path before `model::validate_path` runs. Checking whether a string is valid UTF-8 has nothing to do with JSON. Living in that namespace forces anything that touches paths to pull in the JSON header. I want the check in a plain text header, "model/text.h", exposed as `model::is_utf8`. The walker then includes that header instead, and both call sites use the new name.

Behaviour must stay identical. The same "non-UTF8 filename" and "non-UTF8 path" failures should come back in the same order. The JSON code probably still needs the function, so it should call the shared one rather than keep a copy. Other callers of `model::json::is_utf8` still need a look and a switch to the new name. Tests should confirm that the moved function accepts valid multibyte sequences and rejects truncated or overlong ones exactly as before. A walk over a directory containing a non-UTF-8 name should still fail with "non-UTF8 filename".